Asking for help today only records the request and tells the user which help file was asked for. No help ever appears. A user at a Linux desktop who presses a help button sees a note naming the file and nothing more. A help file is a folder of HTML pages: an index page for the table of contents and one page per help context. The wanted result is for help requests to open the right page in the desktop's normal viewer when a desktop is present and the page exists. The note the user sees should name that page. A missing page or a headless session must stay quiet and never count as an error.

At present HtmlHelp builds a HelpRequest from the file, the command, and the context. The context is kept only for HH_HELP_CONTEXT. HtmlHelp then appends the request to the log, passes it to the current user's HelpShown, and returns 0. Nothing is ever displayed. The terminal user prints the bare file name. I want a single place that turns a file and a command into a page. HelpPage will return "index.html" under the folder for every command except HH_HELP_CONTEXT, which gets "context-<n>.html". It adds a slash only when the name is non-empty and does not already end in one. The request will carry this as Page, so the terminal note and the log both show what was meant.

Opening the page happens only when DISPLAY or WAYLAND_DISPLAY is set and non-empty, and only when the page is a regular file. Headless runs and tests therefore do nothing, and a missing page is silently ignored, as the header promises. I will launch xdg-open with posix_spawnp and the page as its own argv entry, not through system(). That way the path never goes through a shell, and spaces or quotes in it need no escaping. HtmlHelp must not block on the viewer, so a detached thread waits on the child to reap it. If spawning fails, the call simply returns.

Tests should pin HelpPage's output: the index for HH_DISPLAY_TOC and other commands, the context page for HH_HELP_CONTEXT, and the handling of a trailing slash and an empty file name. They should also check that HelpRequests records Page and that the terminal note prints the page. Those tests should run with the display variables unset so that no viewer is launched.